On the stock desktop theme, several tool-bar buttons show the theme's full-colour legacy pictures, and some of these, such as the zoom buttons, look faint at tool-bar size. The buttons should show the sharp symbolic pictures instead, and still stay visible when the window background is dark.

Today ThemeIcon tries the plain name first and the "-symbolic" name only as a fallback. So wherever the stock theme has a legacy full-colour picture, that picture wins. Some of those are faint at tool-bar size. The symbolic pictures are dark ink and stay sharp at any size, so on a light background they are the better choice. Simply reversing the order would break dark palettes, because the dark ink would disappear. So I check the lightness of QGuiApplication::palette()'s Window colour. At 128 or above I try the symbolic name first and then the plain one. Below that I try only the plain name. That drop also affects names the theme has only as symbolic, such as edit-select: on a dark palette they probably fall back to the lettered picture, which is acceptable. The existing guard against Qt's shorter-name substitutes still runs for each candidate, and I need QGuiApplication and QPalette includes.

The tool-bar and pump-form tests that expect the plain names must change to expect the "-symbolic" ones. The comment on the themed-buttons test should say so too.